The battery-save fuzzer only breaks copies the way a power cut would. It never gives a slot a stray in-use word, with a checksum that passes or fails. It also checks only that the chosen slot or its mirror passes. It does not check that listing shows exactly the slots the game shows at power-on. The model of the game's power-on steps lives only in one unit test, so the fuzzer cannot use it. I want the fuzzer to cover stray in-use words and to hold listing and loading to what the game would show. Today a mismatch there could go unnoticed.

Right now `gameAtPowerOn` is a free function in the battery-save unit test file. It takes the file by value. If the slot's in-use word at 0x3E5/0x3E6 is not 0xAA, 0x55, it zeroes that word without mending the checksum. It copies the slot's 0x500 bytes. If the slot fails and the mirror passes, it takes the mirror's bytes instead; if both fail, it returns nothing. Finally it returns nothing unless the chosen copy's in-use word is 0x55AA. The table test uses it to confirm each row agrees with the game. The fuzzer has its own weaker check, `slotPassed || mirrorPassed`. That check stops being enough once an in-use word can hold a stray value. Zeroing the word probably makes a passing slot fail, which sends the game to the mirror. And a passing copy whose word is not 0x55AA shows as empty.

The fuzzer needs the same model, so I move the function into the shared test helpers. I declare it next to `slotPasses`, `fixChecksum` and `fieldBytesOfCopy`, with its comment. Writing a second copy inside the fuzzer would let the two drift apart. While moving it I simplify the body to track which start offset is shown. I build the 0x500-byte result once at the end rather than copying the slot and then replacing it with the mirror. The behaviour stays the same. The zeroing still happens only in the local copy and only on the slot, never on the mirror. So when the mirror is chosen, its own in-use word decides. The two call sites in the table test just gain the `test::` qualifier.

In the fuzzer I add two more damage cases. Each writes two input bytes over the slot's in-use word, and one of them then fixes the slot's checksum. That covers a stray word whose checksum passes as it stands, and one whose checksum does not. The fuzzer also loses its local `inSavedSlotsFields` and `inCopy` helpers, and its header comment gets reworded. The rest of the fuzzer's save checks still need a look against the new `game` bytes.

The fuzzer should pin down these points. Listing leaves the file unchanged. Listing fails with `UnknownKind` only when the game shows no slot. The listed slot numbers equal, in order, the 1-based slots the game shows. The chosen slot always has a shown game to compare against. The table test keeps confirming that each row's expectation matches the shared model.